Several GUI views look up the shared words "on", "off" and "no tone" by bare text numbers such as 90003, 90004 and 90020. Each file repeats them, and one keeps a private copy. These should be named in one shared place so a renumbering cannot leave one view showing the wrong word.

In TestModeDialog::BuildWidgets the signalling combo box gets its "off" word from state_.LoadText(90020). SignallingText uses that string for each entry. The same 90020 appears in ChannelGrid::FillCells and in the print code's channel table. 90003 and 90004 are used for on and off in those same places. The tone box file already has its own kTextToneOff inside an anonymous namespace. So the number is named once and hard-coded everywhere else, and those copies can drift apart.

I plan to declare kTextOn, kTextOff and kTextToneOff once in core/messages.h, next to the kMsg constants. There I will also add kTextListOff (90028) and kTextNoPriority (4098). Moving the tone box's local constant up is better than copying it into each file. Its local definition has to go, or it will probably clash or shadow the shared one. In this dialog the only change is including core/messages.h and using kTextToneOff. The numeric value stays 90020, so the text shown should not change. A test could check that the first signalling entry still reads the same "off" word as before.